The source files in the raster loading code do not follow one consistent layout. Some short functions are spread over four lines and others sit on one. Closing namespace comments differ from the usual style. Long conditions and signatures wrap at a narrower width than the rest of the project uses, so a single file mixes wrapping styles. I want this file, and the decoder files beside it, to match the project's current formatter settings. The aim is that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The file's logic is already what it should be. Its layout is the problem. One-statement functions like GetLastRasterLoadWarning, GetLastRasterLibraryMessage, SetLastRasterLibraryMessage, the CRasterLoader destructor and CRasterLoader::LockPage each take four lines. The closing namespace markers use a single space before the comment. Several long expressions are broken at a narrower width than the one the formatter now uses. These include the return in IsReadFormat, the Open/ViewBmpRows/reader.Init test in LoadBmpAsOneBit, the signature of LoadRasterFromMemory, and the TIFF check in OpenBytes. If someone runs the formatter on this file for an unrelated fix, all of this churns into their change. That is what I want to avoid.

The cause is probably that the file was last formatted under older settings. Those settings had a narrower column limit, kept short functions on separate lines, and put one space before trailing comments. The current settings allow wider lines. They pull short function bodies onto the signature line and put two spaces before a trailing comment. So the fix is to run the formatter over the file rather than hand-edit it, so that the output is exactly what later runs will produce.

Hand-tuning individual lines would be the wrong approach. Each manual choice would drift from what the tool emits, and the next automatic pass would undo it. A partial pass limited to the lines I happen to touch is also wrong, because the mixed styles would stay. Reformatting the sibling files at the same time is the consistent choice. That covers the BMP and TGA decoders and the file with CRasterSrc and AllocateRasterBitmap, and it is where the same patterns recur: one-line helpers such as IsContiguous and PixelBytes, case labels, and split FormatC calls. Changing those files only moves tokens, too.

I need to check that only whitespace and line breaks move. In DecodePage, the ternary that picks between LibraryFailure(status.detail) and status.error now breaks after the equals sign instead of in the middle of the conditional. The operands and their order must stay identical. In LoadBmpAsOneBit the short-circuit order of Open, FormatToRead, ViewBmpRows and reader.Init must be preserved exactly, because each later call depends on the earlier ones succeeding. The same goes for the && chain in SaveThroughMemory, where FreeImage_AcquireMemory must only run after FreeImage_SaveToMemory succeeds. Comments such as the one above IsReadFormat must stay attached to their functions.

The formatter sometimes produces odd output, so I should look over what it gives me. In the sibling file, MakeRowTable's return type comes out spaced as BYTE* [] with the brace pulled onto the signature line. That does not match how the same type is written elsewhere. It still needs a look to decide whether to accept it or adjust the settings. Anything else the tool touches in files not mentioned here should be reviewed the same way before it goes in.

For verification, the build should succeed with no new warnings. The existing loader and decoder tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property I actually want to pin down. If the project has a format check in its build or review steps, it should now pass for these files. Comparing object output before and after would confirm there is no semantic change, but a clean build plus passing tests is probably enough for a whitespace-only pass.